Two binding test files each carry a private copy of the same helper. It turns a BindingAction into its formatted text and returns "?" when formatting fails. The keybinds test calls its copy keybindActionText. The other test calls its copy actionText. The duplication is small, but the copies can drift apart. Both tests should share one helper so that action text is rendered the same way everywhere.

In the keybinds test, keybindActionText calls BindingAction::format into a string and returns "?" if the result is not Error::None. The bound() helper uses it to build the text for a leaf or a '+'-joined chain, and DefaultBindings uses it to compare each default leaf's action against the expected text. The other binding test has the same function under the name actionText, with the same "?" fallback. I am moving that function into a shared header, input/binding_test_support.h, in a testing namespace inside vessa. Each test then includes the header and brings in the name with `using testing::actionText`. That `testing` resolves to vessa::testing, not gtest's ::testing, because the using-declaration sits inside vessa's anonymous namespace. I should check that this lookup holds in both files.

For the keybinds file this is a rename at its three call sites: the chain join, the leaf return in bound(), and the EXPECT_EQ in DefaultBindings. I am taking the other file's name because it is shorter and is already the name in use there. The "?" fallback must stay exactly the same in the shared version. Otherwise an expectation that compares against formatted text could quietly change meaning. The existing tests already pin down the behaviour, so no new test is needed, as long as the expectations still pass.